In the EDID controller page's mode-select group, the radio buttons are packed 14 pixels apart with a forced small indicator. In styles or fonts where a radio button is taller, the marks get clipped or crowded. Rows should be spaced so each indicator shows whole, and the group's height and the tests should follow that spacing.

Right now ModeSelectGroup places each radio button at kFirstRowTop plus (row − 1) × kRowStep, with kRowStep fixed at 14. It shrinks each indicator to 11 px through a style sheet so that neighbouring buttons don't collide. showModeCounts sizes the box as kOneRowHeight plus kRowStep per extra row. Overriding the indicator fights the running style, and the style-sheet polish even resets the focus policy. I'd rather drop the style sheet and let the style draw its own mark. The spacing then becomes the larger of 14 and each radio's sizeHint height, stored in m_rowStep and exposed through rowStep(). Geometry has to be set in a second pass, once every button's hint is known, and showModeCounts uses the same step.

Tests that hard-code 14, such as the device-list check on GroupBox12's height, need to use 65 + 4 × rowStep() instead. They should also check that rowStep() is at least kRowStep. In the mode-select test, the mark's height should equal PM_ExclusiveIndicatorHeight and fit within both the row step and the button.